When a learner plays a lesson other than the built-in lesson 7, the About window still credits only the course book Utcáról utcára and its author. It should instead name the lesson being played, with its authors and its licence as the lesson file states them.

Today the sobre form builds Label1 ("Based on the course book Utcáról utcára") and Label4 (the author and "Budapest, 2001") as throwaway labels. aboutMessage opens with fixed course-book text whatever lesson is loaded. Credit for outside lessons is therefore wrong. The form has to reach the lesson, so I hold a LessonSource reference taken from services.lesson next to shared and feedback. I keep Label1 and Label4 in Widgets so they can be rewritten after build. A helper, otherLesson(), returns the lesson only when it is not the built-in one and can be read. showLessonCredit() fills both labels from it.

I prefer a null pointer for "built-in" over an empty lesson. That keeps the original text fully intact for lesson 7, because aboutMessage branches on the pointer. If a lesson has no authors it should say "its authors unnamed", and if it has no licence it should say "no licence given", rather than leave blanks. A test should load a second lesson and check that both labels and the message name its title, authors and licence. It should also check that lesson 7 still shows the course-book credit.